The program's protection of system disks covers only drives that have letters: the Windows directory, the system directory, the running program and the page files. It cannot tell which of these a protected disk holds. The partition the machine actually started from often has no letter at all, so the disk holding it can still be offered as a target and wiped. I want that partition found however its disk is attached, and each protected drive tagged with its role so the user can be told why a disk is withheld.

Today `SystemDrives` returns a flat list of two-character drive strings like "C:". They are taken from `GetWindowsDir`, `GetSystemDir` and the running module's path, each through a small `add` lambda that checks for a colon and upper-cases. The page-file drives from the `ExistingPageFiles` and `PagingFiles` values are pushed straight in and skip that lambda. `MakeProgramDiskSystem` hands this function to the disk manager as `ProtectedDrives`. Two things are missing. Nothing records why a drive is protected, and the boot partition is invisible when it has no drive letter, which is the usual case for an EFI or system-reserved partition.

For the role, I'll change the return type to pairs of drive and `ProtectedRole`. The Windows directory becomes `WindowsDirectory`, the system directory `BootPartition`, the executable `RunningProgram` and the page files `PageFile`. The row builder and `NoTargetReason` can then say which role made a disk off-limits. Page-file drives will go through `add` like the others, so they get the same colon check and upper-casing instead of being trusted as they are.

For the lettered-less partition, mapping bus types or guessing from partition types doesn't hold up. The system already keeps its own answer in `HKLM\SYSTEM\Setup`, value `SystemPartition`, as an NT device path such as "\Device\HarddiskVolume1". I'll add a `SystemPartitionRecord` hook that reads it with `RegGetValueW`. The first call gets the size, and the second fills a buffer one wide character longer than needed. Any failure or a zero size returns an empty string. The disk manager then has to resolve that device path to a disk. Per the new contract, an empty answer must make `ProtectedDisks` fail so that nothing is offered; it should never quietly protect less. That resolution code and the new `ITargetGuard`/`CheckedTarget` plumbing live elsewhere and still need a careful look.

Edge cases: a registry value that exists but is empty, paths shorter than two characters or without a colon (now dropped for page files too), and the same drive appearing under several roles. Duplicates are kept with their separate roles, which is fine as long as consumers don't assume uniqueness. Tests should inject a fake `SystemPartitionRecord` and `ProtectedDrives` and pin down three things: each drive carries the right role, page-file drives come back upper-cased, and an empty system-partition answer leaves every disk unoffered with a reason shown.